When the followed media player starts the same song over, the app sees nothing change. The first play and the replay merge into one journalled session. When the bridge starts following a different player, the session in progress carries on as if nothing happened. Each replay should count as its own play. A switch should drop the half-known session. The next session should not claim a boundary that nobody saw.

The delegate reacts to `playerInfoChanged` and `playerQuit`. A restart of the same title/artist/album produces an identical sample, so the session accumulator probably keeps counting. A change of followed player produces just another sample, and the accumulator likely takes it as a normal track change. My plan is to add `playerSwitched` and `playerRestarted` to `AppDelegate` and wire both from the bridge callbacks in `runApplication`. Switched calls `discard()` on the player sessions. Restarted returns early unless the app has started, there are player sessions and there is a current sample. Otherwise it feeds `sampleChanged(nullopt)` and then the same sample, and schedules the boundary-hint scan the way `playerQuit` does. Replaying a stop and a start reuses the accumulator's existing rules instead of teaching it a separate restart path.

The test should pin these exact journal contents. "Loop" is kept with 200000 ms and no boundary observed. The 100 s after the restart disappear because of the switch. "Other" is kept with 50000 ms and `boundaryObserved` false. "Third" is still playing, so it is not journalled.